When the app offers to create a missing folder and the operator says Yes but creation fails, the function just returns false with no further prompt. The operator should be asked again after a failed attempt, because they may have fixed the cause (drive plugged in, permission granted). They can still give up by answering No.

Today EnsureFolderExists returns true at once if the path is already a directory. Otherwise it asks once with the create-folder question and returns false on anything but Yes. On Yes it calls CreateFolderPath and returns whatever IsDirectory reports afterwards. A failed creation is therefore final, and the operator gets no chance to retry after fixing the problem. I'll turn the single check into a loop that runs while IsDirectory(path) is false. Each pass shows the same question, returns false on No, and otherwise attempts creation. An existing folder still skips the question entirely, so that path keeps working. The loop only ends on success or on No, which keeps the operator in control, and no retry counter is needed. I'll build the question string once before the loop.

A test should extend the existing EnsureFolderExistsAsksBeforeCreating. It can block creation by writing a plain file and asking for a folder beneath it. The scripted answers are Yes, Yes, No. The test then checks that the result is false, that all three boxes were shown, and that the box count goes from 2 to 5.